The shared helpers that generate and batch use to load a project and point the site run at a main page both take a whole Program. They only need the listing or the session. Callers should be able to hand over just those parts, so the site-run path no longer depends on the Program aggregate.

Today LoadProjectForSite takes a Program. It only sets the default labels on p.document.listing and then loads the project file into that listing. SetSiteTarget also takes a Program, but it only reads p.session.startupFolder and writes htmlOutputPath, htmlOutputFolder and programFolder on the session. Passing the whole Program hides what each helper touches. It also forces generate to build a Program and set its platform pointer just to run the site. I am narrowing the parameters: the first helper gets a Listing&, the second a Session&. The header then includes listing/listing.h and project/session.h instead of project/program.h.

The site-run side moves the same way. TargetOf, OptionsOf, RunSite and MainPageProblem take the listing or document, the session and the platform separately. RunGenerate builds a ListingDocument and a Session of its own. Batch probably needs the same treatment, and that still needs a look. The behaviour should not change. A relative main page is still joined onto the startup folder, and an unreadable file still returns false with its reason. Tests should pin the three session fields and the labels set before a load fails.